A graphics window's drawing surface has no way to pass mouse and keyboard input to the navigation and picking tools, and nothing else can draw on top of the scene. Navigation and picking need each press, move, release, double-click and key press. When they receive one, the model's mouse position must already match the event. When no tool is attached, the window should still record the mouse position. Other features also need to add their own marks above the scene on every frame, and those marks must come through the normal render.

FormScreen already owns a surface widget, a ScreenModel that holds MouseX and MouseY, a display list that redraw() rebuilds, and a back buffer that renderNow() fills. The surface gives its mouse and key events to no one, so navigation and picking have nothing to attach to. The scene builder is also the only thing that writes to the display list.

I want the window to accept one pluggable input handler through an interface, probably named ScreenInput, with a call for each kind of event. Each call receives the FormScreen and the Qt event. I prefer this to having FormScreen know about navigation or picking directly, and to subclassing the surface, because those tools stay outside the window and can be swapped. The handler must accept null, which detaches the tool. The surface has to write the event position into the model before it hands on the event. That way a handler reading MouseX and MouseY sees the current point. It also has to keep writing the position when no handler is attached, because other code may rely on it.

For drawing on top, I plan to register callbacks that take the ScreenModel and append primitives to the DisplayList after the scene is built. I prefer this to letting them paint straight onto the widget, because the display list and the back buffer stay the single render path. The overlays then appear in captures and in any test that checks pixels. Overlays must run on every redraw, not once, because the list is rebuilt each time.

The tests should drive real events through QTest on the surface. A recording handler notes the event kind and the model's mouse position at the moment each mouse call arrives, and the key code for a key press. The test checks that press at 40,30, move to 50,35, release at 50,35 and a B key arrive in that order with those positions. After the handler is detached with null, a press at 7,8 should still set MouseX to 7 and should not reach the old handler. A second test adds an overlay that draws a blue PixelSquare at (1,1), then calls redraw and renderNow. It checks that this square is the last item in the display list and that the back buffer pixel at (1,1) is blue, which shows the overlay is drawn after the scene.